Most update steps in the run list still do nothing. The ECF, compras, materiais, RUZIR, OS, contabilidade, pedidos, arquivo morto, TARE/ROI and call-center steps need real bodies so that an existing database actually gets these structures. A few steps must not open a transaction, and some must show what went wrong instead of failing silently. When a new database is created without a window, a warning a step raises must make the creation fail instead of being passed over.

Today PExecutaPasso always starts a transaction with IniciaTransacaoDbx, runs the body inside a catch-all that swallows everything, and then records the step. That frame fits most steps, but not all. ECF 12.03 has to run without a transaction. Some steps should surface an escaping exception as a warning. I could special-case step names inside PExecutaPasso, or give each body its own try and transaction handling. Both would scatter the frame. Instead I am adding a small per-step description, TFormaPasso, with semTransacao and avisaExcecao. It is looked up by name through FormaDoPasso, the same way CorpoDoPasso works, and passed in by PExecutaScripts. The parameter defaults to the common frame, so existing callers such as the report-tables step keep their behaviour. On an exception, the message comes from Exception::Message when the object is one, otherwise from what(). Non-std exceptions are still swallowed silently.

The materials register, invoices and stock-ledger procedures are needed by two steps. So they become PCriaEstruturaMateriais and the two procedure members, not copies inside each body. In headless runs SemJanela is set, so a warning box also counts as an error row. Tests should check three things. ECF 12.03 runs without a transaction. A step flagged with avisaExcecao shows its message. A headless creation reports an error when a box is raised.